Sprites, including the mouse pointer sprite, are never drawn or animated each frame. The per-frame start and end hooks only run the display list and present the buffer. Sprites, with the pointer following the mouse, should appear every frame without leaving trails behind them.

Right now FrameStart returns early when the window is inactive and otherwise only calls RunDisplayList. FrameEnd limits the frame rate, presents, writes any pending capture and clears mouse movement. Sprites are not involved at all, so nothing ever composites them. The fix is the usual save-under scheme for double buffering. At frame start I move the pointer sprite to the current mouse position, offset by one on Y, and pass MouseShown so it can hide. Then I restore the backgrounds that were saved for this buffer parity before the display list draws. At frame end I advance the sprite timers, limit the frame rate, save the backgrounds for the current BufferParity, and draw the sprites just before Present.

Keying the save and restore on BufferParity matters. Each back buffer holds its own stale sprite image, so a single shared save area would restore the wrong pixels. I place the timer advance before the frame-rate limit so animation steps once per frame. The early return on WindowActive still skips all of this.

This needs input/state.h for rt.input and sprites/sprites.h for the sprite functions. A test should check that a sprite moved between frames leaves no residue in either buffer, that the pointer is hidden when MouseShown is false, and that animation advances by one step per frame.